Computing the per-frame damage of an ink stage walks every layer. On a page with thousands of still items, each frame then costs a lot even when only one stroke is revealing or nothing moves at all. Damage should cost next to nothing for untouched content while staying exact for what does change.

The header now gives damage() a cheap path. It can skip containers that were not noted and have nothing animating since the last take, and it can skip the whole walk when no change was counted and nothing animated since the last take. That only holds if every place in the view that mutates layers reports it. In finishAll, withdraw and settleDue, the view settles reveal layers, fades them in or removes them from their superlayer without telling anyone. So I note each reveal layer's holding container through touchHolder before acting on it. touchHolder climbs to the child of ink_. If the layer is not under ink_, it still counts a change. In withdraw I have to call it before removeFromSuperlayer, or the walk up would find no parent.

layers::prune drops animations that have ended. That leaves the picture the same, but the layer tree changes. Marking every touched container would be wasteful, so I just count one change when prune returns more than zero, which forces a real comparison. I still need to check that prune returns a count. A test should show that withdrawing or settling a reveal next to many still items yields damage over that stroke only, and that an idle frame yields empty damage.